When a quiet check finds that favourited items have dropped in price, the user is not told unless they open the price-drop list themselves. The app should raise a desktop notification saying how many items fell, and which one fell the most. It should give that item's name, its collected price, its current price and the size of the fall. Each drop should be announced only once.

This file holds the favourites-list texts: the count tail, the cut-page warning, the delete confirmation and the status-line helper. It has no wording for a desktop notice. Other parts are being added alongside: a Notifier passed into the window services (a tray one in main, NoTray for the bench) and a jgtz table that records drops already announced. Those can deliver and de-duplicate a notice, but they need text. I am adding a title with a count placeholder and a second template for the largest drop. That template has name, collected price, current price and a pre-formatted fall such as "↓￥10.00".

I keep the fall as one preformatted argument so the caller decides arrow and currency formatting. Then the template does not do arithmetic. The ￥ signs stay in the template for the two prices. The notice code still needs a look, to confirm it fills %1 through %4 in that order.

A test should pin the filled strings for one known drop.